The links command still reads the dictionary and opens its document through a single data folder. It should go through the same library layer the reader now uses, so codes in the user's own library are found and cited units are checked against every library, not just one folder.

Today LinksCommand builds a TPliki, loads the dictionary with WczytajSlownik, and opens the document with OtworzDokument, passing the folder explicitly. It then builds a TBibliotekaFolderu from that TPliki and folder. The reader and the benchmark are moving to TBiblioteka, which holds one or more libraries, each a dictionary plus a folder, and to TBibliotekaDanych. JestKodeks there asks the library where a code's title is, instead of opening a document to read the list of titles. PlikAktu also looks through each library's "Dzienniki Ustaw". Keeping the command on the old per-folder classes would make its answers drift from what the reader shows, and the old classes are going away.

So I add the command's single dictionary and folder with Dodaj, open without the folder argument, and build TBibliotekaDanych with jednostkiKodeksow still true. That way other codes get decoded, which tells whether the cited units exist. I'm noting that in a comment. The untouched-marker check for a failed decode and the code-number detection stay as they are. A test should pin down that the command's output for a known code is the same as before, both found and missing units.